The purchase module handles only stock receipts ("入库"). Purchase returns ("CT", goods sent back to a supplier) have no support in the same flow. They should be created, numbered and posted the same way as purchases, with their own wording, summary text, report and rights, so that operators do not need a separate, duplicated code path. The test fixture should be able to build and post both kinds.

Today the test fixture builds a header by asking Purchase::GetJhid for the next number and posts through Purchase::SaveRK. Both names tie it to the receipt case only. The module is gaining a per-kind settings table: stock movement kind, draft kind, a +1 or -1 direction, document prefix, form titles, labels, report path and the price, post, draft and date rights. Numbering and posting therefore need to take the kind from the header instead of assuming a purchase. GetJhid gives way to nextNumber(db, kind, date, ctx), SaveRK to post(dm, doc, messages, time), and the header carries a kind field. A mirrored return module would duplicate the logic, so I keep one parameterised path.

In the fixture I give header() a kind parameter that defaults to Purchase. Existing tests stay unchanged, and the new kind is set before numbering so the right prefix sequence is used. A small returnHeader() helper makes return tests read clearly. post() still expects no questions and checks LedgerInvariants. Return tests should check the return number prefix, the summary text "退货:[…]收款于[…]", and the log text marker ";商品退货;". They should also check that amounts in the log text stay positive while stock moves in the -1 direction. The purchase tests should still pass exactly as before.